ByteString::loadFile opens whatever the path names. If a named pipe or a device sits where a file is expected, the program can stall waiting for a writer or read input that never ends. Loading should open only regular files and should fail cleanly, with kFileCannotOpen, on anything else.

Today loadFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then looks at the size. Opening a FIFO this way blocks until some process opens it for writing. That means the check comes too late: the program is already stuck inside open. The XML parser solved this locally with O_NONBLOCK plus an S_ISREG test. Copying that here would leave one more ad-hoc variant, and the non-blocking flag would stay set on the descriptor. The shared helper win::OpenRegularFile in platform/win/FileOps.h does the whole job in one place. It opens non-blocking and retries on EINTR. It refuses anything that is not a regular file, setting errno to EISDIR or ENXIO. For a regular file it clears O_NONBLOCK again, so later reads behave as before.

So I include FileOps.h and replace the open call. The existing fd.Get() < 0 check already maps a refusal to kFileCannotOpen, so offset and maximum handling stay the same. A directory and a FIFO should both come back as kFileCannotOpen. The FIFO case needs a test in a child process with an alarm, so a regression hangs only the child and not the whole test run.